Editing an existing archive means rewriting it, but the packer today can only build entries by reading files from disk. The entries an edit leaves untouched have to be re-encoded from extracted copies, or they cannot be kept at all. Pack should be able to carry an existing entry over exactly as it is stored, keeping its bytes, method, sizes and CRC-32. It should also accept names already spelt as the archive spells them, so that edits (add, replace, remove, rename) stay cheap and faithful.

Right now every entry of a PackRequest is a path on disk. MeasureFiles queries each path, refuses a missing file, a non-file, or one over kMaxFileSize, and adds its size to progress. StoredNameOf always runs a given name through ToArchiveEncoding, which would mangle a name taken straight from an existing archive. CheckCounts compares the number of paths against kMaxEntries directly.

I want the request to carry, per path, an optional old entry. When it is set, the entry is copied as it lies and the file is never read; the path only names the entry in messages. NameEntries takes the entry's method from the old record, not from compress or keepStored. MeasureFiles uses the record's size, and the size limit still applies to it. I am splitting the file branch out into MeasureFile so the loop stays readable.

A namesAsStored flag lets names skip conversion. They are still checked for length. I am not adding a separate "copy entry" type. Copying is the same reuse idea the encoder already has, so the request holds EntryToReuse values, and CEntryEncoder::Copy checks the CRC-32 while passing the held bytes through.

One edge matters. The archive being edited is usually the destination, and some systems refuse to replace an open file. So Pack has to close the source archives after AppendData and before the new archive takes its name. I am also making the entry limit configurable, so that tests can hit "Too many files" without producing thousands of entries.

Tests should cover these points:
- A copied entry keeps its bytes, method and CRC.
- A bad CRC fails the run.
- A missing path is ignored when its entry is copied.
- Names with namesAsStored are not re-encoded.
- Writing over the source archive succeeds.